PurchaseList keeps its own flip-on-every-click sort order as a bare Qt::SortOrder, inverted by hand in sortByColumn and forced to ascending after load. Other lists probably repeat the same toggle. The toggling should behave the same everywhere, come from one shared place, and not be re-coded per list.

Today the header's m_sortOrder starts as Qt::DescendingOrder, with a comment saying it is flipped before each sort. sortByColumn inverts it inline and passes it to both m_purchases and m_filtered. load() sorts by the Kai column ascending and then assigns AscendingOrder, so the next click sorts descending. sortOrder() just returns the field. I want that logic in a small reusable toggle from core/sorttoggle.h with order(), set() and next(). next() flips the order and returns the new one. This is better than leaving the ternary inline, which any other sortable list would have to copy.

Behaviour must not change. A default-constructed toggle has to report Descending, so that the first next() yields Ascending. set(Ascending) after load must make the next call give Descending. sortOrder() now reads order(). A test should pin the start value, strict alternation across calls, set() followed by next(), and that both lists get the same order.